The separate-output run keeps its own bookkeeping for files in flight: files prepared ahead, files stopped before their turn, the work queue, the targets being written, and the outputs left behind by stopped files. It also has its own loop that places an output and asks again when the name changed underneath it. Other kinds of run need exactly the same behaviour, and copying this delicate state is how ordering and cleanup bugs creep in. One shared implementation is wanted, and the separate run should keep behaving exactly as it does now.

Today TSeparateRun owns all of this state as loose members. It has the Items and Dropped deques, a unique_ptr to a TUnitQueue, an InFlightTargets set alongside InFlightSources, and a LeftBehind vector for outputs that StopLater could not remove. StopWork calls Queue->DropAll when a queue exists. Flying inserts or erases the target and the source identity. Its CommitAsked loops: it calls CommitOutput, reads errno and item.Output.Found(), and returns fWrite unless the error is EEXIST with something found and fewer than three asks so far. Otherwise it calls MayReplace and returns fKept when the user declines. The free helpers StopFilesInFlight, NextAheadStep, FileToPrepare and StoreThenQueue already live in the shared header, but the state they act on and the rules tying it together do not.

The subtle part is ownership and order, not the algorithms. The work running on the pool uses things like Salts and KeyStart, so the queue has to be dropped before those go, however the run is left, exceptions included. In TSeparateRun that holds only because of where the members happen to be declared. A class template, TFilesInFlight<TItem>, can hold Items, Dropped, Queue, Targets and a byte count, with a destructor that calls EndWork. That makes the guarantee explicit. A run just declares the member after what its work uses. I prefer this to adding more free functions taking five or six references each, because those would still leave every run to keep the members, the declaration order and the left-behind list straight on its own.

The methods stay thin wrappers over the existing helpers. Start makes the queue on a pool. Next and ToPrepare forward to NextAheadStep and FileToPrepare. WaitTurn sets WaitsTurn and pushes the item to the front of Dropped. Store clears WaitsTurn before StoreThenQueue. StopLater ends the work first and then calls StopFilesInFlight, collecting unremovable outputs into a private list. ReportLeftBehind names those later, once the file being taken has shown its own message. End reports what is left and clears Dropped, Targets and Bytes. HasRoom holds the admission rule: always true when nothing is in flight; false with fewer than two threads, at TUnitQueue::MaxUnits, or when a known target meets one in flight; otherwise the queue's Room for the footprint. It dereferences Queue whenever Items is non-empty, so Start must have run before anything is stored.

Bytes add through SaturatingSum and subtract clamped at zero, so a mismatched removal cannot go negative. The separate run passes 0 bytes, because it only needs the targets. The counter is probably for a run whose outputs share a budget. The headers this draws on, such as engine/StreamDrivers.h, platform/OutputFile.h and mainwindow/FileList.h, are probably where SaturatingSum, TargetMeetsInFlight, ReportLeftBehind and TOutputFile come from. I still need to check that none of them includes this header back.

The commit loop becomes a template taking the output, a commit callable and an ask callable, and it returns Placed, Kept or Failed. errno is read after output.Found(), not straight after the commit fails. Failed leaves errno set for the caller, who maps it to fWrite and stores the error. The limit stays the same: at most four commits and three asks, then Failed. TSeparateRun's CommitAsked then wraps CommitOutput and MayReplace as lambdas. StopWork calls Flight.EndWork, and Flying forwards the target to Flight while keeping InFlightSources local.

Tests should pin down several things. HasRoom's cases: empty, a single thread, MaxUnits, a clashing target, a null target. The byte arithmetic at its bounds. StopLater holding left-behind names until ReportLeftBehind runs. Destroying the object ending queued work. And CommitAsked returning Kept when ask refuses, Placed after one re-ask, and Failed both on a non-EEXIST error and after the fourth EEXIST.